On Windows, running "charthos /?" should show the program's help, because that is how Windows users ask for it. Today it is probably treated as a text to look up. On other systems "/?" must remain an ordinary text, and after "--" it stays a text everywhere.

ParseCommandLine walks the arguments. Anything that is "-", does not start with '-', or comes after "--" (textsOnly) goes into command.texts. So "/?" never reaches the option branches and ends up as a lookup text on every system. I add a compile-time constant that is true only under _WIN32. In the loop, after the pending --max value is handled and before the text branch, I check it: when textsOnly is off and the argument is exactly "/?", I set help. I use a constant rather than a runtime check because the rule depends only on the platform. On Unix, "/?" is a legitimate path-like text, so it must not be hijacked there.

The order of checks matters. A value owed to --max is handled first, and after "--" the textsOnly guard keeps "/?" literal. I assume setting help gives the same result as --help, so help still beats a lookup. That should be confirmed. Tests should cover "/?" alone, expecting help on Windows and a lookup of "/?" elsewhere, and "--" followed by "/?", expecting a lookup on every system.